The About page shows the author's name and an update address only as plain text, and clicking either does nothing. Clicking the author's name should start a new e-mail to the author, and clicking the update address should open it. Users then have a direct way to reach the author and to find updates.

Today CAboutPage is a bare CDialog built from IDD_ABOUT. It has a constructor, a destructor and the dealTerms pointer, which it never reads, so its labels are static text and nothing responds to a click. I want both labels to act as hyperlinks. I plan to use a hyperlink static control: it underlines the label's font, colours the text, shows a hand cursor and a tooltip, and opens its address. I'll bind authorLink and updateLink in BindControls to IDC_AUTHOR_LINK and IDC_UPDATE_LINK.

The two labels differ. The update address has no address of its own, so it takes its text as the target. The author's name has to stay on screen while a click opens a mailto address. So in OnInitDialog, after CDialog::OnInitDialog, I call SetLinkAddress with a kAuthorAddress constant. That changes what a click opens and the tooltip, and leaves the name as it is. Tests should check that the author label's text stays the same, that its target and tooltip are the mailto address, and that the update label opens its own text. The resource template probably needs the two control IDs.